The frame update still reads the program-wide regulation flags and effect pools rather than the ones belonging to the world it is updating. A second world, such as a test's or a replay's, cannot keep its own settings or its own bullets and smoke. The break-grace countdown and the chip actuators should use the given world's state.

The world now carries its own regulation and pools. g_Regulation has become a reference to g_World.regulation, so the program world behaves as before. This file still has two places that read the globals. CountDownBreakGrace has the World in hand but sets world.breakable from g_Regulation.unbreakable. RunFrameUpdate calls ActuateChips(r.tables, f, c.land), and that builds its context from g_Regulation, g_Smoke and g_Bullets. For any world other than g_World, both read the wrong state.

CountDownBreakGrace should read world.regulation.unbreakable. ActuateChips takes the World as a new first parameter, and RunFrameUpdate passes r.world. The header and the implementation already carry that new signature. I could have left the call alone and let ActuateChips look up g_World. That would keep the hidden coupling that this work is meant to remove.

A test should build a separate World and turn unbreakable on only in that world. Once the grace frames run out, breakable should be 0 for that world while g_World's flag is untouched. The test should also check that bullets and smoke emitted during the actuation step go into that world's pools.